The file search keeps its own one-off guard class just to close a search on every exit, and the same cleanup-on-exit idea is written by hand in many places across the codebase. The cleanup should be expressed one shared way, so each site stays short and consistent.

Today TFindFile::SearchFolder relies on a private class, TSearchScope, in the anonymous namespace. It holds a reference to the TSearchRec and calls FindClose in its destructor, so the search is closed on every way out, including when a handler throws. That is correct. The problem is that this small guard class repeats a pattern the project solves elsewhere with try/catch blocks that rethrow, or with other single-use guards such as an error-mode scope. A general scope-exit helper in the rtl layer, taking a callable, covers all of these cases. So I include its header, delete TSearchScope, and declare a guard named close_search that captures rec by reference and calls FindClose(rec). I keep the comment about closing on every way out next to the guard.

The guard has to be constructed right after rec and before FindFirstIn. That keeps the behaviour the same as today: FindClose still runs on the same paths it ran on before, whether or not the first find succeeds. The rest of the loop is untouched. Other files get the same treatment, with their try/catch-rethrow blocks becoming guards. A test should check that an exception thrown from a handler during a folder search still leads to FindClose, and that a normal or aborted search still closes exactly once.